The benchmarks time parsing, validating, normalising and reconciling only against the synthetic fixture. Nothing measures the refresh path on a week that looks like what the public feed actually publishes: escaped slashes, New York offsets that change across the daylight-saving switch, and a bank holiday among the ordinary releases. I want a benchmark that runs on that realistic week, so regressions on real-shaped input show up.

Today the benchmark file builds its inputs from a synthetic `fixture()` and runs the full parse–validate–normalise–reconcile chain over it. Those events probably don't exercise what the live feed really contains. The feed tests are about to read a live-shaped week from a checked-in JSON file under CalendarKit/tests/data, and that is the input I want to time. I'll read the same file instead of duplicating its contents inline. It is opened in binary mode through `WAYLARK_SOURCE_DIR` and loaded once outside the timed loop. I'm leaving reconcile out because it needs two weeks, and this fixture is a single week.

Inside the loop I run `FairEconomyFeed::parse`, then `FeedValidator::validate`, then `EventNormalizer::normalize`. Validation needs a reference instant inside the week, so I pass the Wednesday, 11 March 2026 at noon New York time, built with `Base::Calendar`. The policy comes from the existing fixture. If the parse fails, returns no events, or the validator returns a reason, the benchmark must call `SkipWithError` rather than quietly time an early exit. An `events` counter reports the normalised size. `SetBytesProcessed` records the file size per iteration so throughput is comparable across runs. Correctness itself, including the 91 events and the single holiday, is pinned down in the parser test, not here.